Success on a Status is read as a public `ok` data member that sits beside its `code`, so the two can be set out of step and disagree about whether an operation worked. Results that carry a Status, such as a write outcome or a link chain, are Statuses themselves, which invites casts that overwrite part of an object. I want whether a call succeeded to be asked of the Status through `ok()` and follow from its contents, and results to hold their status as a named part. Behaviour of saving, linking and flushing must not change.

The helpers in this file (WriteAll, TakeLikeness, StreamFiller, FillNewFile, LinkNew, FlushFolder) all test a Status by reading its `ok` field, usually in an if-with-initializer such as `!written.ok`. When it is false they check `code`, for example to retry on StatusCode::kInterrupted or to fall back when Link reports kNotSupported. Success is returned everywhere as a bare `{}`.

The trouble is the Status type itself. A stored boolean next to a code is two facts that should be one, and nothing stops a caller or constructor from setting one without the other. I am turning `ok` into a member function, probably worked out from `code`, so success cannot contradict the recorded failure. Every reader of the field has to become a call. The edit here is mechanical, but it has to be complete or the build breaks, which at least means none can be missed silently.

I could have added an explicit boolean conversion instead, so callers write `!written`. The existing code reads as a question about the status, and keeping the name `ok` while making it `ok()` preserves that and keeps the change small and easy to review. Keeping the field and asserting it matches the code would leave the duplication in place. Where other types inherited from Status to carry a result (the write outcome, the link chain), they now hold a `status` member. Writes like `static_cast<Status&>(chain) = ...` become a plain assignment to `chain.status`, and reads become `out.status.ok()`. Nothing in this file inherits that way, so here only the calls change.

The edge cases are the places where the meaning must not shift. Code that returns `{}` as success relies on a default-constructed Status answering `ok()` as true. I need to confirm the default code means success once the flag is gone. The retry loops in WriteAll and StreamFiller only look at `code` after `ok()` is false, and that ordering stays. CouldNot built from a raw errno such as EEXIST in LinkNew must still produce a failing Status. Some results are deliberately ignored: the second SetOwner attempt with kNoOwner, and the Flush and Close inside FlushFolder. Those keep being ignored, and only their guarding conditions gain parentheses.

Beyond this file, the sibling sources that create temporaries, clean up stale ones, swap files in, and follow link chains all need the same conversion, plus the move to a `status` member in the outcome types. Any other readers of `.ok` across the project still need a search, including tests and fake file systems that build Status values by hand. Those fakes must no longer set a flag directly.

Tests should pin down the Status contract itself: default construction is ok, and any failing code is not. They should also show that behaviour is unchanged. A fake Write returning kInterrupted and then succeeding should still see WriteAll finish. A Link that is not supported with the target already present should give an EEXIST failure from LinkNew, and one with the target absent should fall back to Rename. A failing SetPermissions should surface through FillNewFile without the filler running.